The test for the clipboard AI actions only checks that each action's request text is not empty. The wording of these instructions is what the model actually receives, so it matters. A rewording, a truncated string or two actions swapped by mistake would all pass unnoticed. The spelling check is the most sensitive case, because it must preserve language, formatting, code and URLs. The test should pin down the exact request text of every action, next to its raw value and token limit, so that any change to a prompt has to be made on purpose and shows up in review.

The test currently keeps a list of raw names, "summarize", "improveWriting", "checkSpelling", "translateToEnglish" and "extractTasks". It walks allClipboardAIActions() in order and checks three things for each action: the raw value round-trips, maximumResponseTokens is 2000 for checkSpelling and 1000 for the rest, and requestText is merely non-empty. That last check is far weaker than the others. The prompts carry behaviour that matters, such as "Return only the summary", "Do not invent tasks" and the checkSpelling rule to leave code, URLs, email addresses and credentials unchanged. None of that is guarded today.

I'll replace the string list with a list of rows that pairs each raw value with its full expected request text. I'll assert equality on both. Keeping the two values together in one row keeps each action's identity next to its prompt and keeps a single loop. Two parallel lists could drift apart. I'll write the long texts out in full with adjacent literal concatenation, not compare a length or a hash. A failing test then prints the readable difference, and a reviewer can read the prompt straight from the test. This matches the other instruction tests nearby, which now compare analysisInstructions and transformInstructions against their full literal texts rather than sizes and newline counts.

The ASSERT_EQ on the count stays, now against the number of rows, so adding an action without a row fails loudly. The checks for unknown raw values, the capitalised "Summarize" and the empty string, stay as they are. The expected texts have to match the production strings exactly, including punctuation and spacing where the literals are split. I need to check each split carefully, because a missing space at a join is exactly the kind of slip this test is meant to catch.